Loading a PO file that turns out to be invalid currently wipes the caller's table, and reading one wipes the caller's file structure, before the error is raised. A refused file should leave both as they were. A missing file should still empty them.

Right now LoadTable calls table.ResetTable() before it reads anything. ReadFile assigns out = TPOFile() at its start. So when ReadMessages throws EConvertError halfway through, the caller ends up holding an empty or partly filled object instead of what it had. My fix is to read into locals first: a fresh TPOFile in ReadFile, moved into out only on success. On a false return, which means no file, I still empty out. In LoadTable I keep the counts-only TPOFile and feed each message straight into the TCsfBuilder. That way the whole message list is never held in memory, which it would be if I just reused ReadFile.

Feeding messages straight in has a cost. LeftOutOf(counts) cannot see the messages, so it probably cannot count fuzzy ones, and I have to tally fuzzy-and-untranslated messages myself and set leftOut->fuzzy. The table is only reset on the no-file path. MakeTable still runs only on success. The header comments need the new contract spelled out. The test should preload a table and a TPOFile with withoutLabel = 7, check that both survive a rejected file, and then check that loading a missing file gives LabelCount() of 0.